The quality slider maps onto the encoders' quality settings over their full range, so most of the slider gives files that are either visibly poor or needlessly huge. Exported videos are meant for sharing, so the slider should cover the useful range instead. "Very high" should look as good as the eye can tell, and the middle should be close to the encoder's usual default. This should hold for H.264, HEVC and VP9.

Today configure normalises quality to q in 0..1 and sets CRF to 51 − 50·q for H.264 and HEVC, and 63 − 59·q for VP9. The top of the slider therefore reaches CRF 1 for x264/x265 and 4 for VP9, which gives huge files with no visible gain. The bottom gives CRF 51 or 63, which is unwatchable. The UI's "very high" of 9000 lands near CRF 6, and the midpoint near 26. Most of the slider sits in a range nobody wants for shared files. I'll narrow the mapping instead of adding presets or changing the slider's scale, so callers and stored settings keep working.

For x264/x265 I'll use 40 − 24·q, so 9000 gives 18.4 (about 18, the usual visually lossless point) and 5000 gives exactly 28. The ends become 40 and 16, both still sensible. For VP9 I'll use 50 − 30·q, rounded with lround, which gives 23 at 9000 and 35 at the midpoint. All values stay inside each encoder's valid range. I'll update the comment to explain the intent. A test should pin the CRF passed at 0, 5000, 9000 and 10000 for each codec, and check that out-of-range quality is still clamped.